The Python import and definition scanners each spell out the "indentation before a keyword" piece of their patterns separately, as a per-character lookahead. I want one shared definition that every such pattern uses, matching exactly the characters it matches today and producing the same results.

Today `defined_names` and `python_imports` each build two patterns that begin with `^(?:(?!\n)\s)*`, which means Python's `\s` minus the line feed. Each function carries its own comment about why plain `\s*` is avoided, since it would rescan a long blank stretch from each line. I will put one explicit character class in the primitives header as an inline `std::string`, with a comment, and have all four patterns build from it. Listing the members directly, rather than keeping the lookahead or using a negated class, keeps the set readable and removes the per-character lookahead.

The class keeps `\r`, `\x0b`, `\x0c`, `\x1c`–`\x1f`, `\x85`, `\xa0` and the Unicode spaces. The ranges such as `\u2000-\u200a` only work if `lang::Regex` treats the pattern as code points, which I still need to check. Tests should confirm that tab, form-feed and no-break-space indentation still matches, that no match crosses a newline, and that results after long blank runs are unchanged.